Vertical spacing in the operations screens is hand-typed as raw pixel margins (0, 8, 0, 8 here, 0, 0, 0, 12 there), copied across many pages. In the unit form, the section headings, captioned fields, photo strip and stepper rows each carry their own literal numbers, and so do similar spots elsewhere. That makes it hard to tell which gaps are meant to match, and easy for one page to drift from another. Spacing should come from a small shared, named scale, with every screen looking exactly as it does today.

Today the unit form sets vertical margins by hand with setContentsMargins. The heading label gets 8 above and below. The captioned column gets 12 below. The photo strip layout gets 4 below, and each stepper row gets 2 above and below. Left and right are always zero. The same values, 4, 8, 12, 24 and 48, recur across the night audit, housekeeping, bookings, channels, timeline and other pages. Nothing ties them together, so the captioned() helper that exists in more than one file only agrees with the others by luck.

I plan to add a shared kit header with a named scale: none 0, hair 2, tight 4, small 8, field 12, wide 24, wait 48. It will offer a setGaps(target, top, bottom) call that sets only the top and bottom margins and keeps the sides at zero. That matches every call site, so the helper needs no horizontal arguments. I prefer this to simply defining constants and passing them to setContentsMargins, because the four-argument form is exactly where the values get mistyped. The helper must accept both a QWidget, for the heading label and the bookings empty label, and a QLayout. The QLayout overload has to take the base type, since KeyedRows::layout() returns a plain QLayout pointer while other call sites pass box layouts.

Every file that uses it needs the new include. setSpacing calls stay as they are. A test should check that each converted widget or layout reports the same contentsMargins as before, with zero left and right, so the refactor is pixel-identical.